Updating a row that was read from a table without a key relies on the select's own WHERE condition, but that condition is passed along in hidden per-thread state. That state is set both while parsing the select and while looking up the table's keys. Any other parse or lookup on the same thread, or a stale value from an earlier request, can give the writer the wrong condition. The session should hand the writer the right condition for each request directly.

Today singleTableOf parses the select, stores the table, its "(…)" condition and whether that condition is usable in the thread_local lastCondition, and returns only the table name. tableKeys also overwrites lastCondition with an empty, usable condition for the named table. attachWriter then reads whatever is there, so the result depends on call order. A key lookup after the parse replaces the query's condition. A request that does not parse at all, such as a stored procedure, leaves the previous one in place. Any other caller of singleTableOf on that thread changes it silently.

I'll make the parse return everything in a SelectTarget from selectTargetOf, and keep singleTableOf as a thin wrapper over it. attachWriter gets the condition as an explicit std::optional<QString>, and nullopt means it is unusable, for example when it holds parameter markers. In the session, a table opened by name passes an empty condition, and an updatable text query passes target.where only when target.usable is true. tableKeys no longer touches any condition. Other callers of attachWriter probably need the new argument too. Tests should check that keyless rows are found again with WHERE clauses containing comments, ORs and trailing ANDs, for both text queries and tables opened by name.